Queries that take what the user typed (a client name, a visit date) have to paste those values into the SQL text today. A name with an apostrophe breaks the query, and dates and money have to be formatted by hand. I want the connection's query call to accept values for "?" marks and bind them as typed values. If the count of marks and values differs, it should fail with a clear error.

Right now loadStore in this internal header takes only the handle, the SQLite text and the withRowid flag. It prepares the statement and loads it straight into a RowStore, with no way to supply values for "?" marks. To bind, loadStore needs an optional const QVariantList of parameters. Giving it a default of empty keeps existing callers compiling unchanged. The values are bound before store->load, and the existing catch still finalizes the statement on any throw.

If the parameter count differs from sqlite3_bind_parameter_count, it throws an Error. Each value is converted to the stored form: QDateTime and QDate go through sql::canonicalDateTime, with a date taken at midnight. Money becomes units divided by 10000 as a double. Strings, numbers, bools and nulls bind as they are, and anything else binds as its string. Recordset::openWith keeps the params for load(), and Connection gets an execute overload that takes them.

Tests should cover a name with an apostrophe plus a QDate bound together. A quote-heavy injection-style string should match no rows. Passing no values when the query has a mark should throw.